The crash drill calls the kill-point text `spec` in several places: the installer's parameter, its header comment, the test's local variable, and its failure messages. The name is vague and easily confused with other "specs" in the test code. Give it one descriptive name throughout, so the drill reads clearly, without changing what it does.

Today installKillPoint takes a string named `spec`. It returns true for empty text or kRandomPoint. Otherwise it splits the text at the first colon into a point name and a count, atol'd into gTarget, defaulting to 1 when there is no colon. It maps the name onto gPoint and prints "crash_drill_driver: no kill point" with the text when the name is unknown or gTarget is below 1. In CrashDrill::drill the same text is built as a local `spec` ("point:k", or just the random point). That local goes to Driver and is echoed in the assertion messages and the round printout. "Spec" says nothing about what the string is. Calling it pointText matches the header comment's phrasing "the text names no point".

This is a pure rename. I rename the parameter in the definition and the declaration, plus the doc comment that mentions it in backticks. I also rename the test's local and every use of it, including the stream messages and the printf. Parsing, the error text, and the sqlite3_auto_extension call stay the same. The build itself is the check, together with the existing drill still passing. Other callers may use a differently named argument. I should grep for any remaining `spec` used for a kill point, but call sites don't depend on parameter names.